An automatic capture runs its whole scroll-and-grab loop on the GUI thread, from the moment the person starts it until it hands off for saving. While it runs, the main window and the overlay get no chance to process messages, so the overlay cannot redraw its progress and the application looks frozen. The automatic capture should run off the GUI thread while the overlay keeps showing its progress. Its ending should still lead to saving or a clear failure message. Only one capture, manual or automatic, may run at a time.

Today `runCaptureFromMainWindow` builds a `WindowsCaptureHost` on the stack and calls `runCapture(host, request)` directly for an automatic capture. It only records `lastKind` and `lastStoppedAtLimit` from the returned outcome afterwards. The host is one wide interface. It answers for the pointer, the wheel, scroll targets, integrity, sleep and the clock, the finish keys, grabs and the log folder. It also covers UI concerns: `publishProgress` writes into the driver's progress record, `saveInProgress` and `uiState` query the application, and `failCapture` and `startStitchAndSave` pop message boxes or start a save. Because everything happens inside one call on the GUI thread, nothing repaints until the loop returns.

Moving the loop to a worker means it must not touch `Application` at all. The `uiState` and `saveInProgress` queries cannot be answered safely from another thread, and a message box or save cannot start there. So I split the host by job, as the shared interface is doing. Pointer, scroll input, finish keys, screen and clock become a system-side object, `SystemCapture`, built from the logging flag and the direction, that owns the `ScrollTarget`. The results go through a sink. The wheel settings are read once up front with `systemWheelSettings()` and travel in the `CaptureRequest`, rather than being queried through the host. The loop no longer decides whether it may run. The starter does that, calling `captureMayStart(currentUiState(app), app.save.inProgress)` and refusing when `captureRunning` reports a manual or automatic session. This replaces the old manual-only early return.

The manual capture stays on the GUI timer. Its `ManualSession` now holds a `SystemCapture` and a `WindowsCaptureSink` ahead of the capture, so both outlive the references the capture keeps. The automatic side gets an `AutomaticSession` holding an `OverlayShowsAutomatic` watcher, an `AutomaticCapture` and the frame limit. The watcher copies progress into the record and redraws the overlay only while the state is Capturing. It also redraws on a plain progress tick and forwards the end. I am assuming the worker relay calls these on the GUI thread, which `AutomaticCapture` has to guarantee. I will check that it does before relying on plain writes to `app.capture.progress`.

The ending needs care. `endAutomaticCapture` runs after the worker has been joined. It reads `maxFrames` and resets `driver.automatic` first, so a message box shown afterwards cannot deliver more of this capture through the relay. Then it sets `lastKind` and `lastStoppedAtLimit` from the outcome. After that there are four cases. Frames handed over go to `saveCapture`. A real failure goes to `showFailure`. A capture that started but produced neither frames nor a failure (the worker stopped, probably on memory) shows the stitch-failed text. A capture that never started just returns to the main window. If the worker itself cannot be started, the overlay-failed message is shown and no session is kept.

`saveCapture` now takes `TurnedFrames` instead of a frame vector plus a direction, so its definition and other callers need updating. The two failure paths share `showFailure`, and the two progress paths share `copyProgress`. The redraw condition from `followManualTick` moves into `redrawWhileCapturing`. Test doubles such as the still host and the simulated screen have to implement the split interfaces. They also need to convert to `ManualCaptureHost` or `CaptureHost` instead of answering UI questions.

Tests should pin down several things. Neither loop asks for UI state or save state. Wheel settings come from the request, including the unreadable case. `frameKept` reports frames by index. Each of the four ending branches leads to the matching message or save. `lastStoppedAtLimit` equals the request's limit only when the outcome says it stopped at the limit. A second start while either kind of capture runs does nothing.